The function that reads every line of a suite file returns nothing when it fails, and gives no reason. A caller cannot tell the user which file failed or why. The single-record reader already gives a message that names the file, so this reader should offer one too, without breaking callers that don't want it. The line counter also uses a 32-bit number, which could overflow on a file with more than 2^31 line ends. Finally, files that report size 0, such as pipes and /proc files, should be documented and tested as read to the end.

All three readers go through visitLines. It reads the file in chunks of kReadChunk in an endless loop and hands each line, with its end removed, to a callback together with a line number. That number is a qint32, and so are the lambdas in ReadSuiteRecord, CountSuiteLines and ReadSuiteLines. A source with more than 2^31 line ends, for example a pipe that keeps producing, would overflow it. That is undefined behaviour, not just a wrong count. I am making the counter and every callback parameter qint64. ReadSuiteRecord takes its target n as a qint32, so comparing it against a 64-bit number stays correct.

CountSuiteLines keeps its public qint32 return type, because callers depend on it. I don't want to change the type and then chase every caller. Instead it clamps the 64-bit count to std::numeric_limits<qint32>::max(), which needs <limits>. A saturated count is a better answer than a wrapped one. It still returns -1 when the file cannot be read.

ReadSuiteLines gets an optional QString* error, which defaults to nullptr in the header, so existing calls still compile. It writes the same "Cannot open the suite file %1: %2" text that ReadSuiteRecord uses when opening fails. It writes a "Cannot read the suite file …" message when visitLines returns false, and both use file.errorString(). I prefer this to an error struct like SuiteRecord, because a list has no natural place for one and the optional return already signals failure. The header comment should also say that the lines come out exactly as ReadSuiteRecord reads them.

The comment on visitLines should say that the file is read until a read brings nothing, and never only as far as its reported size. Pipes and /proc files report size 0 yet hold lines. A test should pin this down. On /proc/filesystems, CountSuiteLines should equal the size of ReadSuiteLines, and the record at that number should be the last line; the test skips when the file cannot be read. On a FIFO, a writer thread feeds "r1\nr2\r\nr3" once per opening. All three readers should then agree on three lines, with a last line "r3" that has no line end.